Our stored-collection tests only exercise commands that are not attached to a connection. On a connection, loading a command's stored properties also applies its macros, which rebuilds the final SQL and the parameter list from the text. Nothing checks that the parameters the rebuilt text names still come back with their stored data types (including extended type numbers) and values, whatever order the text names them in. We need that guaranteed and covered. While in the area, tidy the test file's unbraced single-statement assertions and drop the reader's unused value-kind query and its enum.

The round-trip tests in this file work on bare targets: a command's Params are written into a TPropertyBag and read back, and each parameter's type, size, nullness and value are compared. That covers the collection format, but not the path a real command takes on a connection. There, ReadComponentProperties restores the macros, and a macro value such as "emp" for &tab changes FinalSQL. Rebuilding the text can recreate the parameter list from the names in the SQL. If the stored parameters are applied before that rebuild, or matched by position instead of by name, the parameters could come back as untyped defaults or with swapped values. I want a test that fails in either case.

I'll use the existing SQLCommandFixture so the command under test has a connection. The source command gets "SELECT * FROM &tab", tab set to "emp", and two parameters: "a" with field type 60 holding 5, and "b" as ftString holding "x". Type 60 is deliberately a raw number outside the named constants, so the test also covers extended types that don't map to a familiar enum value. The target's text is "SELECT * FROM &tab WHERE b = :b AND a = :a", which names the parameters in the opposite order from how they were stored. After reading the bag, the test should check that FinalSQL expands the macro, that ParamCount is exactly 2 (asserted, so the later ParamByName calls don't run on a missing parameter), and that each parameter, looked up by name, keeps its type and value.

The other edits here are hygiene. A gtest EXPECT macro as the body of an unbraced if can trigger dangling-else warnings, so those bodies get braces, both here and in the map-rules test. The truncated "Data" blob was built by resizing a mutable copy. Building it as a const range over the whole blob minus its last three bytes reads better and cannot be mutated by accident. The "liar" blob still has to be mutable because bytes near its end get patched.

TReader::ReadValue and the TValueType enum mirror the order of TStoredValue's alternatives, and nothing in these tests uses them. Keeping them means they must be kept in sync with every change to the variant, so I'll remove both the declaration and the definition. Before deleting, I still need to search the rest of the project to confirm no caller remains.